A stream's "admitted by the gate" flag can only be read or set while holding the connection mutex, and that lock is taken just for this one boolean. The flag should work without the mutex, from either the session or the handler thread. Separately, marking end-of-stream and deciding to start the handler should happen together as one step.

Right now `H2Stream::admitted` is a plain bool protected by `mu_`. `Admit` and `RunHandler` take the lock for it alone. `Admit` locks to set it, `RunHandler` opens a scope and locks only to copy it, and `OnDataChunk` and `OnOutput` read it while already holding the lock. No other state depends on the flag or is published with it: it just records that the gate said yes. So I am making it a `std::atomic<bool>` and using relaxed loads and stores everywhere. That drops the extra lock scopes and means `Admit` can be called whether or not the caller holds `mu_`. I am moving the comment next to the atomic and saying that the session's holder or the handler thread may set it.

In `OnFrameRecv`, `in_eof` is currently set under one lock, and a second lock later decides `start`. That leaves a gap between the two. I am doing both under one lock and folding the `head_done` check into `start`, in place of the early return. The code after that point now runs even when the head is not done, so it still needs a look. Tests should cover three cases. A request that is admitted when its head ends must not be screened again in `RunHandler`. `answer_is_work` must follow the flag. A request that ends with END_STREAM on its HEADERS frame must start its handler exactly once.